Today the self-update helper swaps the launcher's files as soon as the old launcher exits. Nothing stops another launcher's patch run, or a second helper, from touching the same client folder at that moment. It should wait for the folder to be free. If the folder stays busy, it should give up with nothing moved.

Right now runSelfUpdateHelper waits for the parent to exit, checks the staged file's digest, and then swaps, verifies and starts the new launcher. The old launcher held the client folder's lock while it ran. Once it ends, the helper takes nothing, so two helpers from two launchers could swap the same files at once, or a patch run could start underneath the swap. I'll have the helper take the same lock a patch run takes, through LockClientFolder on the target's folder. It retries every 250ms until now plus replace_window. I reuse that window instead of adding a new setting, and I return kHelperReplaceTimeout on failure, so that constant's comment should now cover the lock wait too. The lock has to be released before the new launcher starts, because that launcher's first run takes it itself. Otherwise it would block against its own helper.

While I'm here, I'll drop copyFileExact and its test. Both still need a check for other callers. The new test should hold the lock and expect kHelperReplaceTimeout with the timeout log line. Target, staged and backup must be untouched. Once the lock is released, a second run should succeed and launch the new launcher.